When a program's menu bar (or a tool bar) is too narrow and shows its overflow arrow, painting that arrow pulls every image-format plug-in on the system into the process. On the viewer this costs the first paint more than the rest of the menu bar does. The arrow is a handful of small PNGs that ship with Qt. Drawing it should load no image-format plug-in. It must still look exactly as the style's own arrow does: same sizes, every icon mode, and the mirrored right-to-left variant. It should also keep working when those built-in images are missing.

Today ProgramStyle::standardIcon intercepts only the two toolbar extension pixmaps and returns a QIcon backed by DeferredStandardIcon. That engine waits until the icon is first painted or measured, then calls the base style's standardIcon(which). The deferral only moves the cost, it does not remove it. The base style fetches the arrow images from Qt's common-style resources through the generic image loading path, which guesses the format from name and content. That guessing has to load all the image-format plug-ins first, so the first paint of an overflowing bar maps every plug-in in /imageformats/.

The arrow images are plain PNGs under :/qt-project.org/styles/commonstyle/images/toolbar-ext-. There are h- and h-rtl- variants at 8, 16 and 32, and v- variants at 5, 10 and 20. PNG is built into QtGui, so I can read each file with a QImageReader that has the format fixed to "png" and auto-detection switched off. I then add each image as a pixmap to a QIcon. If any file fails to read, the helper returns a null icon and the engine falls back to the style's own standardIcon. That keeps the look correct on a Qt build whose resource names differ. I keep the deferral and only change what Icon() builds. Painting the icon myself, or copying the images into our own resources, would risk drifting from the style's look.

Direction is the edge case. The engine made today ignores the option entirely, so the horizontal arrow must learn whether to use the rtl images. The choice comes from option->direction when an option is given, and from QGuiApplication::layoutDirection() otherwise. The engine stores that choice, which means its constructor gains a parameter. I still need to check whether the vertical arrow needs a right-to-left variant; the resource set suggests it has none.

The existing look test should check equality well beyond one 16×16 normal pixmap. It should compare, for both directions, availableSizes against the plain style's icon. It should also compare pixmaps at odd and exact sizes (5×8, 16×10, 16×16, 20×32, 24×24) in every QIcon mode. A second test reads /proc/self/maps, makes a Fusion program style, draws both arrows, and expects no /imageformats/ mapping. It has to skip when an earlier test in the same process already loaded the plug-ins. An end-to-end check on the viewer with a narrow screen would confirm the same thing for a real process, through /proc/<pid>/maps.